When a round runs without verification and is stopped, and the next run over the same list does verify, rows that were written earlier but never read back are ignored. They look like fresh waiting rows, so the next module on the probe can take one whose identity already sits in an earlier module, and two modules end up with the same serial number. A row written without a read-back should be kept for the module that holds it. That module gets the row again, written and read back this time. No other module may take it, and the operator should be told how many rows wait like this.

In `MarkJournalDone` I walk each list row's digests twice, verified first and then unverified. The unverified pass stops at once with `if (!verified && setup.verify) break`. In a verifying round, a write the journal recorded without a read-back therefore leaves no trace: the row stays `Waiting`, `rowOfSerial` knows nothing of it, and the probe's `NextWaitingRow()` hands it to whichever module comes next. The journal shows the row's serial number already went into one module, so giving it to another makes a duplicate. That is the one thing the round must never do.

Counting such a write as `DoneBefore` is wrong as well. The round asked for verification and this write never had it. The row has to stay waiting, reserved for its own module. So when the unverified digest is found in a verifying round, I take that write record just as the done case does, so it cannot match another row. I then record the row under both serial numbers the record carries, before and after, in a new `heldRows` map, set `rows[r].serial` to the earlier one, count it in `journalHeld`, and move on. The module may come back holding either serial: the one it was given, or its old one if the write somehow did not take. Keying by both covers that.

On the probe side, the existing path already does the right thing for a module that failed earlier in the round: `rowOfSerial` sends it back to its own row. I seed `rowOfSerial` from `heldRows` in `Install`, and that path then serves held rows too. For modules with no entry, I need a picker that skips reserved rows. A new `NextFreeRow()` looks for a `Waiting` row that is not in a `rowsHeld` set, and the probe calls it in place of `NextWaitingRow()`. I leave `NextWaitingRow()` as it is, because "some row still waiting, held or not" probably still matters to whatever decides when the round is finished. That use needs a look. This all sits in the branch with no match column. A list with a match column finds rows by value, and there the reservation does not apply in the same way.

Plumbing: `Check` builds a `TPreparedRound`, which gains `journalHeld` and `heldRows`, and `Install` carries them over. `PrepareHere` clears `heldRows`, `rowsHeld` and `journalHeld` along with the other per-run state. `Run` reports the count with a new text, "%1 of %2 rows were written before without a read-back: each waits for its own module", next to the existing journal-done line.

Edge cases. If the held row's module never returns, the row simply stays `Waiting` and no other module takes it, which is intended. Since a held row is `Waiting`, the summary does not count it as done. A journal with both a verified and an unverified write for the same row still takes the verified one first, because that pass runs first.

The test uses three modules. The first run has no verification and stops as module 2 is taken, so two rows are written and module 2 stays on the probe. The second run verifies. After `Prepare`, every row must be `Waiting`. After `Run`, row 1 stays `Waiting` because its module is gone, and rows 2 and 3 are `Verified`. Every module must hold its own serial and address. There must be four config writes, each recording the serial its module had before; module 2's second write records "20000002", the serial it was given the first time.